The shared text helpers still carry Portuguese names (DividirLinhas, Aparar, JuntarLinhasCRLF and others), while the surrounding code and comments are in English. Rename them to English so call sites read consistently. Behaviour must not change, and this history test file must keep compiling.

The text utilities header declares line splitting, CR LF joining, trimming and the upper-case prefix check under Portuguese names. Their comments are already in English, and nearby types such as TextLineCursor and UnterminatedLastLine are English too. I am giving these helpers English names: SplitLines, JoinLinesCrLf, WithCrLfBreaks, Trimmed, Trim and StartsWithUpperCase. The integer conversion used by the verification code becomes ToInteger. Parameter names like texto and prefixo, and the function bodies, stay as they are. This is a pure rename. I am not leaving forwarding aliases, because keeping two names for each function would defeat the point.

Every caller has to move in the same change, or the build breaks. In this test file that means the line count check on the bounded file of new records, and the field trimming in the lookup-versus-walk test. Other callers, such as the verification code, the cryptography wrapper, the binary patch and the requirements data, need the same edits. No test asserts anything new. The existing tests compiling and passing unchanged is the check.